Many tests build a fake home the same way: they create a temp dir, point HOME at it or at a subfolder, and sometimes set or clear OPENCLAW_HOME. Each test repeats this by hand, and some forget to clear OPENCLAW_HOME, so an inherited value can leak in. One shared fixture should set up this environment the same way everywhere.

In this supervisor test, `Machine` holds a `TempDir dir` and a `ScopedEnv home` that points HOME at `dir / "home"`. Other suites repeat the same pair of steps. Some point HOME at a "home" subfolder. Some clear OPENCLAW_HOME. The config ones set both HOME and OPENCLAW_HOME to the temp root so the edit lock's folder lines up. Because each test does this differently, it is easy to leave OPENCLAW_HOME set by accident. I want one helper that owns the temp directory and the env overrides, with options for the HOME subfolder and for setting OPENCLAW_HOME to the root. It has to keep `/` and `.path` so that lines like `dir / "product_uuid"` and `dir / "home/.ulmaro/device.json"` still work unchanged.

Member order matters. `Machine`'s `sources` and `device_json` are built from `dir`, so the replacement has to stay the first member. The helper should also restore the environment when it is destroyed. The supervisor tests that now call `ensure_gateway_running(app.events)` belong to a separate API change, and here they also swap their `TempDir` and `ScopedEnv` for `TempHome` besides touching includes. A test should check that HOME resolves to the requested subfolder and that OPENCLAW_HOME is unset unless it was asked for.